The session information text misreports sessions that the user builds from copied traces or by joining sessions. Gases in these sessions have no recorded peak of their own. So the Peak High line, and the oxygen Peak Low line, show 0.0 stamped at the session's end, when they should show the real extremes of the readings and the times those were read. The same sessions also have no calibration date at all, and the report prints the zero date (30 Dec 1899) as "Last Calibrated" where it should say Unknown. Extracted sessions must keep the peaks the unit recorded.

Today the peak section takes a gas's high from the trace's maximum and maximumTime only for family 1 and for devices 133 and 140, the units that record no peak. Every other gas uses GetPeakHigh and GetPeakHighTime. The oxygen low line always uses GetPeakLow and GetPeakLowTime. A gas copied into a modified session, or chained into a joined one, starts with an empty peak record. That is why the report shows 0.0 at the session's end. The calibration check treats a date as unknown only when it is invalid or falls in the year 2222. A session with no date holds the zero OLE value, which is valid, so the check lets it through.

My fix treats these gases like the units that record nothing. I set a flag from s.IsModified() or g.gas.IsJoined() and add it to the fromTrace condition, keeping the bound check i < int(w.traces.size()) so a missing trace still falls back to the recorded value. I considered rebuilding peaks on the gas itself at copy or join time. That would change the stored data and other consumers, whereas this report already has the trace extremes in hand. For the oxygen low line I need the time of the minimum, and the trace record carries only maximumTime. So SessionInfoTrace gets a minimumTime next to it, and GraphInfoSource copies it from the graph trace. The graph trace probably already tracks minimumTime; I still need to check that. The low side uses the trace only in the modified or joined case. Family 1 units keep their recorded low as before, since the existing behaviour covers only the high.

For the calibration date I add value() == 0.0 to the unknown test alongside the 2222 marker. A real calibration never lands on 30 Dec 1899, so nothing valid gets hidden.

Tests should pin three cases with a CO and an oxygen gas whose recorded peaks differ from the trace extremes. An extracted session shows the recorded high and low with their times. A modified session and a joined session both show the trace maximum and minimum with their times. Separately, setting the calibration date to OleDateTime(0.0) must give "Last Calibrated:\tUnknown".